The progress sink types (`NoProgress`, `ProgressSink`) live under the spreadsheets area, yet loans, balance sheets and other non-spreadsheet code also report progress through them. They should sit with the general UI code. The ledger benchmarks must keep compiling after the move.

This benchmark file reaches `NoProgress` through the `ex` alias. Elsewhere, test code reaches the same type as `spreadsheets::NoProgress`, so `ex` probably points at the spreadsheets namespace. Both the export loop in BM_ExportLedgerRows and the per-iteration import in BM_ImportLedgerRows build a quiet sink this way. Once the progress sink header moves to `ui/progress_sink.h` and the types move into `pelmora::ui`, `ex::NoProgress` no longer resolves.

I could add a forwarding alias in spreadsheets, but that keeps the coupling I'm trying to remove. Instead I name `pelmora::ui::NoProgress` at each use and leave `ex` for `WriteDatasetSheet`, `MappedSheetImport` and `ImportResult`, which stay in spreadsheets. This matches the goods and ledger-sheet benchmarks.

This file may pull in the progress sink header only indirectly, so I still need to check that the new header reaches it. There is no behaviour change, so success means everything compiles and the benchmarks report the same row counts.